Two comments in the bulk buffer cache (namespace tresslo::bulk) break their text differently from the rest of the file. One sits above the per-thread cache limit, the other above the flag marking the thread's released buffers as gone. Re-wrap them to match the file's usual comment width so formatting checks and diffs stay quiet.

The comment above cacheLimit says one thread keeps at most enough for the trees and streams of a file up to about 8 MB, and only buffers a run actually used are kept. The comment above releasedBuffersGone says the flag is set once the thread's buffers are gone and is trivially destructible, so objects destroyed after the cache can still give their buffers back. Both break their text so the first line runs a word longer than the surrounding comments. The fix is to move the last word of each first line down: "buffers" in the first comment and "and" in the second. The wording itself stays the same.

This touches only comments. cacheLimit stays at 512 << 20, hugePageSize is unchanged, and so is the thread_local flag. Nothing behaves differently, so no new test is needed. The only check is that the file still builds and that a formatter or line-length check passes on these lines. I should probably run the formatter over the rest of the file to see if other comments need the same re-wrap.